X25519 has only one scalar-multiplication path, a portable ladder on 51-bit limbs, so processors with AVX-512 IFMA gain nothing from those instructions. It should use an IFMA ladder when the processor has the instructions and the processor-extension switches allow AVX-512, and the portable ladder otherwise. The public X25519 call must keep its behaviour. Each ladder has to be verifiable on its own, even on hardware that would normally pick the other. Both must match RFC 7748, Wycheproof and a plain reference at the field's edge values, because a wrong shared secret cannot be tolerated.

Today X25519 does everything in one body. It clamps a copy of the scalar, decodes U with FromBytes, and runs the Montgomery ladder over Fe using AddNoCarry, SubNoCarry, Mul, Sq, MulSmall and constant-time CSwap. It then inverts z2, encodes the result and zeroes its temporaries with SecureZero. There is no place where a second ladder could plug in, and no way for a test to choose which one runs.

I'll split the shared shell from the ladder. Clamping, decoding, the final Mul by Invert(z2), ToBytes and the wiping stay in one routine. The loop moves into LadderPortable in the f25519 namespace. It takes X1 and the clamped K and returns X2 and Z2, and it still wipes its own copies. LadderIfma gets the same signature, so X25519On(ladder, ...) only has to pick one. X25519 becomes a call to X25519On with X25519LadderInUse(), which returns Ifma exactly when CpuHasAvx512Ifma() is true. I could have kept dispatch hidden inside X25519 and tested only through it. But then an IFMA machine would never test the portable path, and tests would have to flip global extension switches to reach it. An explicit ladder argument is simpler and doesn't depend on global state.

The switch test expects CpuHasAvx512Ifma to already honour SetProcessorExtensionsEnabled and SetProcessorExtensionsLevel: disabled gives portable, and so does a cap at Avx2. That probably holds, but I still need to check it in the cpu_features code. The test turns extensions back on and returns the level to Avx512 at the end so later tests see the fast path again. That is probably the default, which I should confirm. The new header has to declare the enum, X25519On, X25519LadderInUse and both ladder functions. The IFMA kernel lives in its own file, presumably built with the right target flags. On machines without the instructions, Ladders() offers only the portable ladder, so the IFMA code is never called there.

For tests, the existing RFC 7748 vectors move inside a loop over the available ladders. That covers the two single vectors, the 1000-iteration chain, the section 6.1 exchange, the ignored top bit of u and the all-zero u. One plain X25519 call remains to show the entry point agrees. Wycheproof runs per ladder as well, and each per-vector failure message carries the ladder's name.

The risky part is limb handling at the edges. A new kernel can mishandle values that the portable reduction copes with. So I want u at 0, 1, 9, p−1, p, p+1, 2^255−1, 2^255, 2^255+9, 2^255+p and 2^256−1, plus two patterns that alternate all-ones and all-zero 51-bit limbs. Each is crossed with the scalars all-zero, all-ones and an RFC scalar, and 24 random pairs are added. The expected values come from RFC 7748 section 5 transcribed into Python, fed the cases through a temp file. The reference uses the RFC's AA + 121665·E form, while the C++ uses bb + 121666·e. These are algebraically equal, which makes the reference a genuinely independent check.

Finally, on IFMA hardware the two ladders are compared directly on 2000 random pairs. A carry fault that needs rare limb values is more likely to show up there than in a fixed list.